Each BY group's in-memory page table is sized up front for the whole in-memory page budget. A budget of gigabytes then costs a table of millions of entries for every BY group, however few pages that group holds. The table should cost only what the group actually uses.

Today vsfPrepRead allocates memPages from bags->pool with room for memLimit pointers. vsfWritePageInMultiFiles then stores pages into it as long as j < memLimit, and pages past the limit go to disk. The cost scales with the budget rather than with the data. I want the table to start small, at the smaller of memLimit and 64, and to double on demand, never beyond memLimit. To do that the file record has to keep memCapacity and the pool it came from, so the write path can call reallocate on that same pool. If reallocate fails, the write returns -2.

That raises a reporting question. The callers in placeRow and at the end of reading currently turn any nonzero return from vsfPageClose into code 1020. Probably only -12, a page that cannot be written, should get 1020, and -2 should be left for the driver to report as a memory failure. The max with 1 in the growth step covers a capacity of zero. A test should use a limit of 150, which is not a power-of-two multiple of 64, so the last growth gets clamped to the limit. It should check that exactly 150 pages stay in memory, that the rest go to disk, and that all rows read back in order.